Building an obstacle face list does work that nothing needs. For a long list, one at or above the indexed-face threshold, the constructor builds the spatial tree of the face reaches. It also still computes the bounding box of every run of faces, and for such a list those run boxes are probably never read. That costs time and memory on exactly the large scenes where setup matters most. The run boxes should exist only for lists that have no tree, and query results must stay exactly as they are.

Right now the CObstacleFaces constructor always sizes m_runReach to one box per run of kRunFaces faces. It then widens each box by the reach of every face in that run, whatever the list length. Only after that does it check faces.size() >= kIndexedFaces and build m_tree from the same reaches. As far as I can tell, the queries take the tree when there is one and walk the run boxes only when there is not. If so, a long list pays twice: one full pass, plus storage for the run boxes, which it never uses.

The simplest fix is to make the two structures exclusive. The run-box loop moves into an else branch of the existing kIndexedFaces test, so there is one decision point and no second threshold to keep in line with it. I keep the comment that a face whose reach is not a number is left out of the bounds, because that reasoning still holds in the short-list branch. The header comment on m_runReach should say it belongs to a list without the index. Before I rely on this, I need to check every reader of m_runReach. Any path that indexes it while m_tree is set would now read an empty vector.

Edge cases: at exactly kIndexedFaces faces there is a tree and no run boxes. Just below it there are run boxes and no tree. An empty list gives zero runs. The FindEdgeJoins call at kJoinedFaces does not change. Tests should check that query results match for lists just below, at and well above kIndexedFaces, including faces with non-number reaches. They should also check that a long list leaves m_runReach empty.